Opening a chart from order entry does nothing today. The client has no owner for the chart instrument "ChartWP", its ranges or its redraws. Users should be able to open a security's chart from order entry, and the chart should redraw when prices refresh.

ClientApp owns a group of per-area members: account, rankings, statements and others. Each one is built from shared pieces like state, prompts and protocol, and wireHandlers connects them. Order entry already sends placeAllOrders, cancelOrder and resetAllEntries to placing. No member exists for the chart instrument, so a request to show a chart has nowhere to go. I'll add a ChartControl member next to statements, with a comment saying it covers "ChartWP", its ranges and redraws. I'll build it from state, orderEntry and prompts. I'm keeping it as its own component, the way Statements owns its page, rather than putting chart logic into orderEntry.

The wiring has two parts. orderEntry.showChart forwards the wp index to chart.open. ClientApp::pricesRefreshed is connected to ChartControl::pricesRefreshed so an open chart redraws. The chart member is declared after orderEntry, so orderEntry is already built when it goes to the constructor. I should still check that the initializer order matches the declaration order. A test should confirm that showChart opens the right security and that a price refresh reaches the chart. It should also cover a refresh that arrives when no chart is open.